Numbers that have no exact binary form come out of FormatDoubleTrimmed with a long tail. For example, 0.1 is written to vessel files as "0.1000000000000000056". Settings, files and displays should show such values the way they were typed: "0.1", "2.1", coordinates like 47.6062. The text must still read back to exactly the same double, and no exponent should appear.

Today FormatDoubleTrimmed prints exact binary values shortest, with at least one decimal (2.5 gives "2.5", 3 gives "3.0"). Inexact values keep their full tail: 0.1 prints with nineteen decimals before trimming, and the header comment documents this. The existing test only checks that FormatDoubleTrimmed(0.1) is longer than three characters. Vessel files, and now settings such as the heading indicator that are written with WriteDouble, carry this noise.

I want the shortest fixed-notation text that round-trips, keeping the one-decimal minimum and staying locale-free. I won't just pick a fixed precision like 15 or 17 significant digits, because that either loses exactness or brings the tail back. Extremes need thought. 1e-300 and 1.7e308 must come out in plain digits with no 'e', so the output can be very long, and the round trip must still hold. The test should parse each output with platform::ParseDouble and compare it to the input. It should also assert that no 'e' appears for 0.1, 2.1, 47.6062, -122.3321, 1/3, 1e-300 and 1.7e308, and pin "0.1" and "2.1" exactly. The existing rows and the FormatDouble cases stay as they are. The vessel file test expectation and the header comment change with it.